Child processes in the benchmark run under the plain offscreen platform. Its small default screen makes the window open fitted to the screen instead of at its normal default size. Results then don't reflect a typical desktop. The child should see a desktop-sized screen so the window opens at its default size.

Right now runChild sets QT_QPA_PLATFORM to plain "offscreen" for the child process. That platform reports an 800 x 800 screen. The window code probably fits the window to the available screen when the default size doesn't fit, so the benchmark measures a clamped window, not the default-sized one. Resizing the window inside the child would hide the problem rather than reproduce real startup. The offscreen plugin accepts a configfile argument describing screens, so I can hand it a JSON file with a single 1920 x 1200 screen at 96 DPI and dpr 1, which should hold the default window size.

I'll write that JSON into a function-static QTemporaryDir. It lives as long as the parent process, and every child launched gets the same path. If opening the file fails, the path still goes to the child. What the plugin does with a missing config isn't clear, so I leave that as is. A check should confirm the child's window comes up at its default geometry and not at the fitted one.